Two test files each carry their own private copy of the same helper: a pace for wait tests in which every look moves the wait's fake clock forward one second while the watched processes get a little real time. The copies already differ, since one takes milliseconds and the other microseconds, and their comments have drifted apart. Anyone writing a new test of the waits would have to copy the helper a third time. There should be one shared definition, next to Pace, that all wait tests use.

Right now the X11 test server wait tests and the processes-moving-on tests each define a lookPace in an anonymous namespace. Both versions create a shared time_point, set patience and ceiling in seconds from a count of looks, make now return that stored point, and make pause add one second to it and then sleep for the real interval. The only difference is the type of `real`: std::chrono::milliseconds in one and std::chrono::microseconds in the other. Neither uses the pause argument it is given.

I'll put one inline function, secondAtEachLook, in the header right after Pace, since both test files already use Pace and Wait. I'll have it take microseconds. The milliseconds values the processes tests pass convert to microseconds implicitly without loss, so those calls keep working unchanged, and the X11 tests pass microseconds already. The header will need <memory> for make_shared. It already uses std::this_thread::sleep_for in Pace's default pause, so the thread facilities are probably included already, but I should confirm that. Putting it in the header rather than a separate test-helper file keeps it next to the struct it builds. The catch is that it ships with production code, and the comment should say that it is meant for tests of the waits.

In this file, both tests switch to processes_moving_on::secondAtEachLook with the same arguments they had, and the local lookPace goes away. Any includes that were there only for that helper may become unused, which is worth checking. The behaviour is the same as before, so the existing tests are what confirm it. A standing-still window manager should still be given up on with its state reported, and an ended one should still be given up on at once.